The captions of datasource windows in the query designer do not follow the desktop's colour theme. On a dark theme the inactive caption can stay a light band on a dark window, and the caption text is not guaranteed to be readable on every part of its gradient.

The caption bands and their text should come from the application palette. The active caption should be the palette's highlight, the inactive one its mid tone, and each should fade towards the window colour. The text must stay legible on both ends of the band, in light and dark themes alike.

The design area's look tests already render each kind of window and save screenshots, but nothing checks where the caption colours come from. I still need to look at how the caption painter picks its band and text colours today. Judging by the complaint, it does not take them from the live palette, or not consistently, because on a dark desktop palette the inactive band comes out light.

I want the colours derived from the palette the way system caption colours are. The active band is Highlight and the inactive band is Mid. The gradient runs a third of the way to Window. The text is whichever of two palette text colours contrasts more with the band: HighlightedText or WindowText for the active caption, WindowText or Window for the inactive one. If neither reaches 4.5 to 1, it falls back to black or white. I measure legibility with the relative-luminance contrast ratio, which gives a number from 1 to 21. That lets the test state a threshold instead of eyeballing screenshots.

I am putting all of this into one function that returns a struct, TznCaptionColors, built by CaptionColors(palette, active), with ContrastRatio exposed next to it. The alternative would be to special-case a dark mode by testing the window's lightness and swapping in a second hard-coded set. That breaks on any palette that is neither classic light nor a typical dark theme. A pure function of the palette can be checked without painting, and the painter only has to read from it. The struct carries QColor members, so the header has to include QColor rather than forward-declare it.

There are a few edge cases. A palette may have highlighted text that barely contrasts with its highlight. In that case the text choice falls back, and if nothing reaches 4.5 to 1 the band is nudged away from the text in small steps, up to a fixed number of steps. The gradient end can lose contrast where the window colour sits close to the text colour, for example dark text on a light band fading towards a dark window. For that case the end is recomputed at a sixth of the way and then pushed to stand out. For the inactive caption on a dark palette, Mid is dark, so the band stays dark, which is exactly the failing case.

The test sets the whole application palette, as a desktop theme would, and restores it through a small RAII scope so later tests are unaffected. It runs over the style's standard light palette and a hand-built dark palette. It loads two datasources, selects the first so one window is active and one is not, and lets the area settle. For each state it checks four things. The text reaches 4.5 to 1 against both Band and BandEnd. Band equals the palette's Highlight or Mid. The painted pixels match the gradient. And on the dark palette the inactive band's lightness is below 128.

For the pixel check, I grab the widget and scale the image to the widget size so high-DPI grabs line up. I sample the caption's top row at a quarter and three quarters of its width, where no text is drawn. Each sample is compared with a linear interpolation between Band and BandEnd, with a tolerance of 30 summed over the channels. That pins down that the painter actually uses these colours, not just that the function returns sensible ones. A screenshot per palette is kept for a visual check.